Comparing a page's tag path against an example is slow in the common case where the two paths share no tag name at all, which is true for most page paths. The comparer still builds its full per-tag run table before reporting a longest common run of zero. It should report zero right away when nothing matches, with unchanged results otherwise.

For paths of at most 64 tags (the `masks_` case), `BuildMasks` fills `workMatches_` with, for each example tag, a bit set of the page positions carrying its name. It uses either the `nameBits_` lookup or, when `set != p`, a direct comparison loop. `LongestCommonRun` then always resizes `runFrom_` and walks the shifted masks, even when every mask is zero and the answer can only be 0. Since most page paths share no name with the example, that work is almost always wasted. Both branches of `BuildMasks` already touch each mask, so OR-ing them into one word there costs nearly nothing. A new `anyMatch_` flag can carry that result, and `LongestCommonRun` can return 0 first thing inside the `masks_` branch. The `steps_` accounting stays ahead of that return.

The flag describes only the masks as first built. Later passes, after runs are erased, can only lose matches. A false flag therefore stays correct, and a true one just falls through to the existing search. Empty paths give zero masks and still return 0. Tests should cover disjoint names returning 0 in both `BuildMasks` branches, a single shared name returning 1, and repeated calls after erasure matching the old results.